In the Qt build, a form that handles arrow keys does not get them reliably. When a button has focus, Left, Up, Right and Down move the focus between controls and never reach the form's arrow handler. The arrows should reach that handler, with auto-repeat when held, whatever control has focus. A text field that uses the arrows for itself should still keep them.

The FormWindow constructor sets the tab order across the form's controls, but arrow presses are left to Qt's normal key handling. The focused widget gets the key first, and a focused push button uses the arrows for focus navigation, so the form's OnArrowKey never sees them. I want the window to claim the arrows before a button does. A window-level QShortcut for each arrow does this: the shortcut is matched before the button turns the key into focus movement. A widget that accepts the arrows itself, probably through ShortcutOverride as a line edit does, still wins, which is the behaviour I want for fields. Each shortcut calls application.ArrowKey(form, arrow) and sets auto-repeat so a held key keeps stepping.

A form without OnArrowKey gets no shortcuts, so its arrows keep their usual focus role. I return early for that case because the arrow block is the last thing the constructor does. A test should check two things: with a button focused, an arrow reaches the handler and focus stays where it is; in a text field, the arrow moves the caret instead.